File operations confined to the installation's roots (the product folder and the download cache) still open each root by its path every time a write starts. The download cache lies below the product, where other users of a shared product may write. If the cache folder, or a folder above it, is swapped for a link or renamed in the middle of an installation, later writes follow the new name. Each root should be reached once, when it is set, and held for the rest of the installation. A root inside another should be reached from the outer one without following any link. Callers should also be able to get a handle on a held root.

Today `SetRoots` only stores the list of strings. `BaseOf`, `BaseInside` and `MakeFolders` each build a fresh `platform::ConfinedFolder(*root)`, and that opens the root by its full path at that moment. The confinement works below the root, but the path to the root is resolved again on every call. With the product and its download folder as roots, whatever now stands under the download folder's name is what gets used, link or not. So a check on the downloaded package and the later writes may not refer to the same folder.

My plan is to open every root once in `SetRoots` and keep the handles in `heldRoots_`, parallel to `roots_`. For a root that lies inside another root, I will open it from the outer handle, walking the relative components without following a link. The new two-argument `ConfinedFolder(outer, base)` constructor does that, and it reports a link as `ELOOP`. A root inside no other root is opened as given, because nothing above it is ours to guard. For the outer handle I pick the deepest other root that contains this one. A root whose cleaned path equals this one's does not count, so duplicate entries are not opened from each other. I sort the indices by path length so that outer roots are open before inner ones look for them. Length is only a proxy for depth, but `IsInside` still decides containment, so the proxy only controls ordering. Every index gets a value, so moving each optional into `heldRoots_` is fine.

A root may not exist yet when it is set, for example a download folder made later. So `HeldBase` returns a duplicate of the held handle when it is open. When it is not, it tries again the same way: it builds a temporary list of duplicates of all held roots and calls `OpenRoot` again. I keep this retry out of `heldRoots_` so a const method does not mutate state. `BaseOf` and `BaseInside` map the found root pointer back to its index by subtracting `roots_.data()`. That only works because `RootOf` returns a pointer into `roots_`, which it does today. `MakeFolders` switches to `BaseOf(folder)` so it goes through the same held handle. Paths under no root keep their current behaviour.

Callers need the handle itself, so `HeldRoot` looks a root up by cleaned path and returns another handle on it. For a name that is not a root, it returns an unopened folder whose `Error()` says why. The header now has to include `confined_folder.h` rather than forward-declare the class, because `std::optional<ConfinedFolder>` appears in a signature. `<algorithm>` is needed for the sort. The installer in the download manager can then take the download folder from `HeldRoot`, make its scratch folder through that descriptor, and move from it by descriptor. The package-staging helpers and the descriptor-based move and extract functions belong to the same work.

Tests should pin down several cases. A link put in place of the download folder under the product makes `SetRoots` leave that root unopened, with a link error, and writes under it fail instead of landing elsewhere. Renaming the download folder after `SetRoots` leaves operations aimed at the originally opened folder. A root missing at set time and created afterwards is picked up by the retry. `HeldRoot` on a name that is not a root is not open. Two roots with the same cleaned path do not try to open one from the other.